The small modal notices over the main window, such as "Noch keine Lektion gewählt!", can only be closed with the mouse or Escape. A learner working from the keyboard has to reach for the mouse. Enter and Space should close the notice. An arrow key should close it and also carry on in the tile menu underneath, so the learner's movement is not lost.

TFormMessage is a QDialog. It closes on a left click anywhere, because mousePressEvent calls accept(). Every key goes to QDialog's default handling, so Escape rejects and nothing else does much. I will override keyPressEvent. Return, Enter and Space accept. Every other key except the four arrows falls through to QDialog::keyPressEvent, which keeps Escape as a rejection.

For the four arrow keys I accept and then post a new key event with the same key, modifiers, text and auto-repeat flag to the widget that had focus before the notice opened. The obvious alternative is to read focusWidget after the dialog closes. That is unreliable because focus may not be back yet. So I record QApplication::focusWidget() in the constructor. The widget could be destroyed while the notice is up, so I hold it in a QPointer. I also check isEnabled before posting. I post rather than send so the event arrives after the dialog has finished closing.

The test should show a TKQ_ClickMatrix with two tiles, focused on the first, then open TFormUnitsNotSelected over it. It checks that Escape rejects, Return accepts, and Right accepts, and that only Right moves the menu to index 1.